Several test files each carry their own helper for turning case-table text into a typed Variant, and these helpers use different spellings. The settings tests use "int16:N", for example, while this file uses "@i16:N". The procedures tests still build their cases by hand. The test-table value syntax should be one, and every case table should use it.

This file defines a local Typed that reads the values in tests/data/variant.txt. A plain string becomes itself. The tokens @null, @empty, @true, @false and @array map to special values. The prefixes @i16:, @i32:, @i64:, @d: and @date: parse the text after the colon. Any unknown token fails via ADD_FAILURE. The settings tests have a weaker variant that only knows null, int16: and int32:. I want to move the richer version into the shared test header, as test::Typed, next to CheckCaseTable and Yes. It can't be made static here, because other test files need it too. The header will need the datetime and variant includes.

Here, the local definition becomes using test::Typed, so the existing call sites keep working unchanged. Other files have to be updated as well. The settings tests switch to test::Typed, and their table data presumably needs rewriting from "null"/"int16:" to the @ forms; that still needs a check. The hand-written ToLong and UserTitle cases in the procedures tests can become table rows. Those rows should keep edge cases such as "0.4" versus "0.6", 2147483648, and @true.